The result writer can only get its file name from a save-dialog callback, and filling a run means setting public count fields and calling several grid-recreation methods by hand. Benchmarks and tests therefore need throwaway lambdas, and one test has to hide a remount inside such a lambda. Callers should be able to hand the writer a path directly, and to size and fill a run through a single coherent interface.

At present, the write benchmark sets up a SurgeRun field by field. It assigns SegmentCount and StepCount, calls RecreateGrids with one more than each count, then RecreateStepTimes, and pulls raw pointers from MutableStepTimes and MutableHeadsAt. It also passes WriteResultFile a FileNameProvider lambda that ignores the SaveDialogRequest and returns a fixed path. The "+1" sizing is easy to get wrong. Worse, letting any caller reach the run's mutators means nothing keeps the counts and grids consistent. The dialog callback ties file writing to UI concerns, so code with no UI has to fake one.

I am moving run mutation into a separate SurgeRunEditor with a single Resize(segments, steps) plus StepTimes() and HeadsAt(step) accessors. That way the sizing rule lives in one place. Elsewhere StepCount probably becomes an accessor, which is why the window test reads StepCount(). WriteResultFile will take a path string, and asking for the name stays in the UI layer. The benchmark's fill loop keeps its data and indexing, and it only swaps in the editor calls. Other callers have to move too. The file-fault tests pass path.string() and perform the read-only remount before the call, not inside the callback. The window test reads SaveDialogSettings. I also want a test to pin down that an error's location reports the chosen file name, not a temporary one.